The owner-drawn contents entry lists draw their items in whatever font the list happens to have. Each row is also fixed at 20 units high. Entries should be drawn in the variable-pitch system font, with a row height that fits that font, so that titles look right and are not clipped.

Today paint_entry_list draws every entry without picking a font. It lays rows out at a fixed kItemHeight of 20, a constant in the shared header. The hardcoded height only works if the font happens to match it. Once I draw in the variable-pitch system font, the row pitch has to follow that font's metrics. So I select Font::variable at the top of the paint callback and take item_height as a parameter. I pass the height in rather than measuring inside the painter, because the list control's item height is presumably set where the dialog is created, and drawing must agree with it. The header now pulls in a list-item-height header, which probably computes that value. The editor and the preview page each keep an item_height_ member, and whatever sets it still needs a look.

I drop kItemHeight, so every caller must be updated. ContentsEditor::repaint and probably the preview page both need changes. The ui::Font enum needs a variable value. RecordingFontPainter needs to record it as "font variable", so a test can check that a repaint selects that font first. It should also check that row rectangles are placed at row × item_height for a non-20 height.